The launch-responsiveness test holds the keyring, the mirror database's write lock and the bus while each user step starts. A real second copy of the app can also be in the middle of opening the database, and then it holds the lock that opening takes. The test never covers that case, so a launch that blocks the main loop waiting on that open lock goes unnoticed. The test should also hold the open lock while the launch first opens the database. A main thread that waits on it should show up as a stall the watchdog measures, and never as a hung test.

Today HeldParties::hold() puts the keyring on hold, creates a DatabaseLockHolder on the database path and pauses the bus. release() undoes each of these. That models another program writing to the database, but not another program opening it. The opening step takes its own exclusive lock on a sibling ".lock" file. The companion AppState test now exercises this same situation, with the first open waiting on the worker while the other program holds the lock. The launch scenario should hold it too, since the database is first opened during launch. The file's header comment should say this.

I take the lock with coordination::FileLock in exclusive mode on the database path plus ".lock", on a dedicated thread. I rule out holding it on the test's own thread. If the app then wrongly waited on the lock from the main loop, the main loop and the holder would deadlock and the test would hang with no useful result. On its own thread, the holder sleeps in 5ms steps until letGo is set or one second has passed, whichever comes first. That one-second cap turns a main-thread wait into a stall the watchdog records against its limit. hold() waits on a promise until the lock is really taken, so no step can start before the lock is in place. letGo must be a std::atomic<bool> because two threads touch it. hold() resets it before starting the thread, so the struct can be held again later. release() sets letGo and joins the thread if it is joinable, which releases the lock deterministically before the bus resumes. The new members need the <thread> and <atomic> headers, plus the FileLock header.

Edge cases: if release() runs after the one-second cap, the thread has already finished and the join returns at once. If hold() were called twice without a release in between, the old thread would still be joinable. Assigning a new thread over it would terminate the program, so hold and release must stay paired. The test pins down that each step still starts within the stall limit while the open lock is held.